Compact stores keep records packed inside their arena, but an optional JSON value field has no packed form. It cannot be stored compactly, viewed in place, or written back out as CBOR. Such a field should be kept as its CBOR bytes. It should read back as an optional JSON value, compare equal to one, and re-encode the same way a plain optional JSON value does.

Right now the JSON-value CBOR code only knows how to read or write a whole JsonValue. The packing layer keeps an OptionalJsonValueCodec field as its written CBOR bytes among the texts, and its view is an EncodedJson. That view needs three behaviours here. The first is value(), which decodes the bytes. Empty bytes mean absent. Since these are bytes our own writer produced, I read them with a CborReader at the widest depth limit. A failed decode shows a broken invariant, so I assert on it, and in release builds I fall back to nullopt. The second is equality against std::optional<JsonValue>. A null JsonValue counts the same as absent, which matches how the reader resets a null to empty. The third is write_encoded_json, which writes null when the value is absent.

Writing goes through decoding and then re-encoding instead of copying the bytes raw. That way the output stays canonical and matches write_json_value. OptionalJsonValueCodec also needs a write overload taking EncodedJson. Tests should check round trips of absent, null, numbers and nested values, and that equality treats null as absent.